PSD and PCX pictures whose declared size is too large for our own readers to hold whole cannot be opened today. For those formats we use only our own readers, because ImageMagick 6 mishandles some of their variants. ImageMagick could read the large ones, because it scales a picture down to its frame while reading. Very large PSD and PCX files should load, shrunk to their frame, and our own readers should keep handling everything else.

Right now decodePicture returns from row->ownReader as soon as a row has one, before it even peeks at the declared size. The PSD and PCX rows in makeTable have an ownReader and no magick coder, so every PSD or PCX file goes through decodePsd or decodePcx. Those readers hold the full picture in memory. A picture whose declared width times height is above kLimits.maxPixels therefore fails or runs out of memory, even though the caller only wants it shrunk to a frame.

I don't want to drop our readers, because the comments record real ImageMagick 6 faults: indexed PSDs, PSDs with many extra channels, and one-bit PCX with black and white swapped. Instead I give both rows a coder, magick("PSD") and magick("PCX"), and route by size. I move the peekPictureSize call above the own-reader branch. I skip ownReader only when the declared size is over kLimits.maxPixels and the row also has a coder. I multiply in 64 bits so large sides cannot overflow. If peekSize returns nothing, we stay on our reader. Formats with only an own reader keep their current path. The comments on the rows and on the ownReader field in PictureFormatRow need to describe this split.

The security policy lists which ImageMagick coders may read, so PCX and PSD have to be added there, or the fallback is refused. Tests should show that a PSD and a PCX whose headers declare a size over the limit reach ImageMagick and come back scaled. A size at the limit should still use our reader, and so should a one-bit PCX, so it keeps the correct colours.